When the generator exports a notebook, it writes the split chunk files and the unencrypted RTF pages by opening them truncated and writing them in place. A crash or failed write can leave a torn or half-empty file, and write failures go unnoticed. These outputs should be replaced the same way as the program's other files, so readers only ever see the old content or the new.

In this file, two places still write with a plain QFile opened WriteOnly|Truncate. One is the chunk writer's flush, which names its file as the base plus a zero-padded number: three digits up to 999, nine after that. The other is the plaintext branch of Generator::Run for unencrypted pages. Both truncate the destination before writing, ignore the result of write, and leave a partial file if anything breaks midway. The project now has one atomic writer, KvAtomicFile, in platform/. It writes to a temp file in the same directory, syncs it, renames it over the target, syncs the directory, and keeps the target's mode and group. Other callers are moving to it, so I call KvAtomicFile::WriteFile(path, bytes) here and include its header.

I keep the current behaviour of not reporting failures. The result is ignored as it is today, and the default KeepOrDefault access applies. The encrypted branch goes through BlowFishVCL::EncryptToFile and stays as it is. Whether that path is atomic probably still needs a look. A test should check that an existing chunk or page file is replaced whole, that no temp file is left behind, and that the file permissions are preserved.